Two things go wrong at the end of the game. Opening the end-of-game window a second time does nothing, when it should bring the open window forward. Once that window has been closed, nothing should open another one. Asking for the high scores while a high-score window is already open is silently dropped. Each request should instead open after the current window closes, and the finished game's window should come before a plain viewer. A closed window that is only waiting to be deleted should not block a new one.

Today OpenEndGameWindow returns early whenever endGame_ is non-null. Once the window is gone, though, the QPointer is null again, so a later call would build a fresh window and gather and animate everything anew. If the window is still open, the call just does nothing. I'll add an endGameOpened_ flag so the end of the game happens only once. A repeat call will call ShowAgain on the window if it still exists and otherwise do nothing. File > Load stays greyed out in both cases.

OpenHighScores likewise drops any request while highScores_ is set. That includes a window that has already closed and is only waiting for deferred deletion. I'll treat a window whose Closing() is true as gone. I'll also keep one pending opening in a std::optional, which is why the header needs <optional>. A game-over request replaces a waiting viewer, while a viewer never displaces anything already pending. When the open window brings another request, I'll BringToFront it. The close callback runs the caller's closed and then opens the pending request. After a game-over window the pending request is discarded, because the program ends. Tests should cover a second OpenEndGameWindow call, a call after that window is gone, queued openings, the game-over-first ordering, and a window that is still being deleted.